The content fingerprint reads every file whole into memory before hashing it, and the observer that scans folders for half-visible files does the same for every file on every pass. A large sparse file, gigabytes that are mostly holes, costs that much memory and reading time just to learn it is unknown. Fingerprinting should cost roughly what the file actually stores, while a hole and written zeros still give the same fingerprint. PDFs must keep ignoring their writer-stamped identifier. A missing or unreadable path should still give an empty fingerprint rather than fail.

Today ContentHash runs plain FNV-1a over a string. For a PDF it first skips every "/ID [...]" span, because a writer stamps a fresh identifier on each file it writes. HashFile is only ReadWhole followed by ContentHash, and Observer::Run in its scan loop does the same: it reads each file into a string, hashes it, and checks the result against known_. Memory and read time therefore grow with a file's apparent size. Reading a hole gives zeros, so a sparse file already hashes like its dense twin, but only after every one of those zeros has been read and fed through the loop.

To skip holes, the hash itself has to be able to take a run of zeros without seeing each byte. I will cut the content into 4096-byte blocks at their file offsets. A block that is entirely zero only increments a pending count, and that count is folded in, behind a 0xff marker, the next time real bytes arrive or when the hash finishes. At the end I mix in the total size. That settles the ambiguities block folding would otherwise leave: 8192 zeros and 4096 zeros differ, and so do a content and the same content with one zero byte more or a shorter tail. This is a different function from the old FNV-1a, so every fingerprint changes. The ledger and the observer probably both reach it through ContentHash or HashFile, which keeps them consistent, but anything that stores fingerprints between runs needs a look.

The PDF case stays byte-wise. Stripping the identifier shifts offsets, so block alignment means nothing there, and PDFs are not the sparse files at issue. HashFile reads the first five bytes. If they say "%PDF-", it reads the whole file as before and calls ContentHash. Otherwise it walks the file. ContentHash on a string has to follow the same rule: PDF means byte-wise with stripping, anything else means blocks. A file shorter than five bytes goes down the block path on both sides, so the two stay equal.

For the walk I open the path once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and require a regular file so that a FIFO cannot hang the scan. From the current offset I ask lseek with SEEK_DATA where data resumes, and I count only the whole blocks before that point as zero blocks, so the offset stays a multiple of 4096. A block that data enters partway is read with pread. Zeros read from its hole part still fold through the block check, and the final short tail is mixed byte by byte. If a read comes up short because the file shrank, or fails, the result is empty, which is also what a path that cannot be opened gives.

The observer then hashes through HashFile, so, unless the file is a PDF, it hashes one open file even if something is renamed over the name during the read, and it skips empty results as before. It no longer holds the content, so for its message it takes fs::file_size and prints "?" if that fails. That size may differ from what was hashed, which is acceptable for a report.

The test writes the same 1 MiB plus ten bytes twice: once written out in full, with "hello" at offset 300000 and a digit tail, and once by seeking over the gaps. Both must match ContentHash of the string. It also pins that one extra zero byte, a single changed byte, a shorter tail, and 8192 against 4096 zeros all give different fingerprints, and that a missing path gives an empty string.